Importing a large batch of books or journals into a SQLite database is slow. Each inserted row updates the trigram search index in its own statement, and most of the import time goes into that index work. Large imports should index their rows in one go at the end. Search results must stay exact for every connection, including rows updated or deleted during the batch.

Today each table's FTS5 index is kept by after-insert, after-delete and after-update triggers created alongside the virtual table. Every inserted row therefore touches the FTS table in a separate statement. As the dialect notes, FTS5 writes a segment per statement, so a big import spends its time merging segments. I want a transaction to be able to hold the indexes: inserts made while held are only noted, and a release indexes all of them in one statement before commit. I will put a hold and a release in the schema module, each looping over textIndexes() and calling new dialect hooks. On engines that need no holding, the hooks return nothing.

The trigger definitions change, so existing databases need them replaced. I will add migration step 6 to run textIndexKeeping for every index. That set of statements creates the bookkeeping tables and drops the old triggers first. Edge cases:
- A pending row deleted while held only drops its note.
- An update to a pending row needs nothing, because the release reads the row as it is then.
- Rows indexed before the hold still need real delete and update entries.

The test should compare indexed and scanned results across all these cases. On SQLite it should also pass FTS integrity-check and confirm no hold or pending rows remain.